Offline package import copies files into the installation, and then runs package programs such as setup.exe, without checking them against the MD5 that the file description records. A file altered or corrupted between staging and install, or between install and launch, is installed or run anyway. Both steps should confirm the digest. A program that no longer matches should be reported and not run.

In this file, CopyPackageFiles hands PlaceKeepingOld the temp path and the install path separately. RunPackagePrograms calls RunSdkProgram on entry.installPath. Neither call carries entry.hash, so nothing downstream can compare what lands on disk, or what gets launched, with the manifest. PlaceKeepingOld now takes the whole FileEntry and passes entry.hash on to ReplaceInstalledFile. That function checks the staged copy's MD5 before it renames the copy into place. I adapt the call here to pass *entry. A mismatch then comes back as an error code and takes the existing "拷贝至安装目录失败" failure path, so no new error handling is needed.

For programs, I switch to RunBuildProgram with a BuildProgram made of path and hash. It re-checks the file just before launch. If the path is not a regular file, it silently skips the launch. On a mismatch it logs and shows the step text that says the program was not run. Checking at launch rather than trusting the earlier copy covers changes made in between. The devbench setup.exe parameter logic stays as it is. Tests should pin down three things: a tampered staged file fails the copy, a program altered after install is not run and the message appears, and a matching program still runs with /DeveloperID.